At the end of the DSD-to-PCM surrogate chain, the 511-tap 22,050 Hz low-pass runs as a plain direct convolution, and it is the costly part of each projection. I want that final stage to be much cheaper. The reader's promise must still hold: every output frame is a pure function of the file and of its place in the track. A frame must come out bit-identical whether it is read alone, as part of a large request, or through the read-ahead run. Any rounding change may depend only on frame position, never on how reads are split.

Today every stage after the first is folded and run by `runStage`, and that includes the final low-pass, which takes the factor-1 branch of `runStageWith` and writes straight into `last_`. `projectBlock` sets the last span to exactly `[start, start + count)`, `project` cuts work into passes of `blockFrames_`, and `ReadFramesInto` starts a fresh read-ahead run at whatever `startFrame` the caller asks for. Because a direct FIR gives each output the same arithmetic wherever the pass begins, the output has never depended on where requests or passes start.

The cost sits in those 511 taps per output sample. A fast convolution by overlap-save, with a 2048-point transform and two blocks per transform (1,538 frames per block, going by the comment I am adding), brings the cost down a lot. The catch is that FFT rounding depends on where a frame falls inside its block. If blocks followed the request start, the same frame could differ in its last bits between two reads, and that breaks the stateless guarantee. So I fix the blocks to a grid counted from frame 0, in units of `pairOutputs()`. Rounding then depends only on a frame's place in the track. I could have kept the folded path and vectorised it harder, but that would not bring the asymptotic gain.

The final stage therefore leaves `folded_`, which now covers only the middle stages, and the factor-1 branch in `runStageWith` goes away. `projectBlock` widens the last span to `floorDiv`-aligned `gridLo`/`gridHi` and records `lastOffset_`, so the copy-out picks the requested frames from `last_`. The scratch has to grow to match: `spans_.back()` and `last_` get `blockFrames_ + 2 * grid`, and each channel gets a `transform_` buffer of `scratchSize()`. `filterChannel` runs the middle stages, then hands the whole pairs to the new filter, along with `wideVectorsInUse()`.

Passes and runs also need to stay on the grid, or neighbouring ones would both compute the pair where they meet. I round `blockFrames_` down to a multiple of the grid. In `project`, the first pass loses `start % pairOutputs()` frames of room, so every later pass starts on the grid. I round `aheadFrames_` up to whole pairs. Runs begin at `runStart`, which is `startFrame` rounded down to the grid, and the direct-projection cutoff must count the lead: `startFrame - runStart + count > aheadFrames_`. When a request starts inside the current run but runs past its end, and that end is on the grid, I serve what the run holds and begin the next run at `aheadEnd`. A run clipped at `frameCount_` usually ends off the grid, so in that case it falls back to `runStart`.

Edge cases need a check. `blockFrames_` must not round down to zero. The floor of 4096 is probably larger than one pair, but I should confirm that against `pairOutputs()`. `gridHi` can reach past the track's end, which relies on positions beyond the edges continuing with the pattern. `aheadCount_` is still cleared before a projection, so a failed run leaves nothing half-made behind.

In the edge test, a file delayed by 50 frames now puts the block boundaries elsewhere on the same audio. I change that test from exact equality to a 1e-14 tolerance. Tests should also pin down bit-exact equality for one frame read in different ways: read alone, inside a large direct projection, through read-ahead, and across the boundary between two runs. Requests that start off the grid and requests longer than `aheadFrames_` need coverage too.